The save history is rewritten in place when it grows too long. A run cut off midway can leave it emptied or half-written. The history is also opened read-write even when it is a symbolic link or has other names, so the program can write into a file it never chose. Trimming should leave either the old history or the new one, and the program should refuse to write its own files through such names.

Today the files interface, in this header, offers only Read and ReadWrite opens and no rename. So SaveHistory::trim closes the history, recreates it under the same name with OpenFile::create, and writes the kept entries back. Between those steps the file is empty. ReadWrite also follows symlinks and accepts hard-linked files, so an append or trim could change some other file. I am adding an OwnFile open mode, documented as refusing a symlink or a file with more than one name. I am also adding a rename method that replaces the target in one step. Its doc comment has to say that the new name reaches the disk only once the folder is flushed. That lets trim write a ".new" file, flush it, rename it over the history, and then call flushFolder.

A separate check function would race with the open, so the refusal belongs in the open itself. Every implementer has to follow the new mode. The platform open should use O_NOFOLLOW and check st_nlink. MemoryDisk has to treat OwnFile as writable and return a Status from rename. A forwarding test double that records writable opens probably has to count OwnFile too. Tests should pin down a few cases. A symlinked history and a hard-linked history are both refused. A leftover ".new" file is removed first. Rename fails when the source or the target folder is missing. A trim cut short leaves a whole history.